A moulding frame layer's drop shadow setting comes from the process-wide user defaults when the layer is constructed. That hidden global state leaks between tests and tools, which have to poke the shared defaults to get a shadowed moulding. Whoever creates a frame layer should say what the new layer starts with. The remembered shadow choice should still carry over to the next moulding.

At the moment the KTMoldingFrameLayer constructor reads kShadowEnabledDefault from platform::UserDefaults::standard(). setDropShadowByUser also writes the choice back there. So every harness, like this child process, sets the global bool to true before building a moulding layer. That couples unrelated runs through persisted settings. I'll have the caller pass the new-layer settings into the factory instead, as frameLayerFromFrame(frame, {true}). The settings can be loaded from a given defaults object and saved back to it, so the "last choice carries over" behaviour stays with whoever owns the defaults. The one-argument overload makes a layer without a shadow. Places that build a layer directly now call setDropShadow(true).

In this file I drop the global write and pass {true}. The existing check that dropShadow() is set after the layer is built then confirms the setting came through. Other callers of frameLayerFromFrame and setDropShadowByUser probably need a look too. Tests should pin three things. Settings read from a scratch defaults file give a shadowed layer. A user turning the shadow off updates the settings so the next layer has none. Loading an act-as-mask moulding leaves the remembered choice untouched.